Library catalog entries carry no reliable record of which effect family they belong to. The catalog lists the family registrations as bare functions, so the grouping is lost once everything is appended to one list. Each entry should come out of the catalog tagged with its family, named after the family's folder, set in one place and not by hand in every entry.

Right now kwLibraryCatalog builds a static list by walking kFamilies, an array of KwLibraryFamilyRegistration function pointers, and calling each one to append entries to a shared list. After that it post-processes entries that have parameters. Nothing in that walk knows which family produced which entry, so an entry's family field (probably a new field on KwLibraryEntry; I still need to add or check it) is never set. I could ask each register<Family>Library function to fill in the family on every entry. But the convention notes are moving toward entries built by kwCatalogEntry<Class>, where the entry states only its catalog name, summary and behaviour. Writing the family in every entry is repetitive and easy to get wrong. The catalog already lists the families one per line, so that list is the natural single source.

So I turn kFamilies into rows that pair a folder string with the registration function. Around each call I note the list size before, and afterwards stamp family.folder onto every entry from that index to the end. This covers a family that appends nothing, because the loop range is then empty. The folder strings must match the real directory names: delays, reverbs, modulation, drumverbs, dynamics, lofi, amps, filters, equalisers. A test should check that every catalog entry has a non-empty family and that a known class lands in the expected folder.